The tests for the error trap, the splash start-up, the main window's exit and close paths, and the recipient panel's Delete key overlap and sprawl. The splash test re-checks how the error box is worded and that the pending text is cleared, which the error-trap tests already own. The error trap's behaviour is spread over three near-identical tests. I want each rule checked once, in the test of the code that owns it, as a compact table of cases. Then a wording change breaks one test, not several, and the suite is easier to read.

Today the error trap has three separate tests. One throws error 76 from "cmdSave_Click" and expects the "Error 76 / Path not found / [Source: Quillo - cmdSave_Click]" box, with the pending text cleared afterwards. One sets a pending text, throws error 70 from "cmdOK_Click" and expects that text in the box. One runs a body that succeeds and expects no box. These are one rule seen from three sides: name the error and handler unless a pending text says more, spend the pending text on failure, and show nothing on success. I'll fold them into one table over pending text, whether the body fails, and the expected box, or none. Every case can then use the same handler and error number.

Because every case now goes through the same loop, each one gets the full set of checks. That means the return value, exactly one call of the body, a box count of one or zero, and an empty pending text whenever the body failed. Before, only the success case checked the box count and the call count. I write the pending-text check so it only binds on failure. The success row starts with an empty pending text, so it says nothing about whether a pending text survives a success, and I don't pin that here. I stream c.pending into most of the messages so the row with a pending text can be told apart; the two rows with an empty pending text look alike there.

Once the trap owns its wording, the splash test should stop repeating it. It keeps the two ways start-up can fail, the instance check and loading the main window. It checks only the generic "Form_Load (frmSplash)" box, that the outcome is Failed, that the main window isn't shown, that the splash is hidden, and that no override cursor is left. The pending-text row and the pending-text assertion go. In the same spirit I merge the main-window exit and close-box tests into loops. Both ask when idle, end only on Yes and run every cleanup even when one throws, so terminations reach 2 and cleanups stay at 1. The close box must stay open during a run. What each path does to the run state during a run I leave to the end-to-end runs.

The recipient panel's parameterised Delete-key fixture becomes a plain loop under SCOPED_TRACE. Because one fixture now serves every case, the list has to be cleared before each fill. In the import test I disconnect importRequested first, because the window would otherwise probably open the real import dialog. Only the emitted request matters there.